The POP3 fuzz target can only run with the whole GUI up. It starts an application, builds the main, notifier and settings windows, feeds bytes through a test socket, and then checks what lands on the notifier's label and in global state. That setup is slow and indirect. It also cannot see the thing that matters most: what the client sends back. A command sent in the wrong order, sent before earlier replies are read, or split by a line break in the account values would go unnoticed. The fuzzer should drive the reply handling with no windows at all and check every command that goes out.

Today checkConversation reaches the protocol through the forms. It resets popState and a handful of Form1 members, pushes fuzzed bytes into Winsock1 via feedForTest, fires Timer1_Timer and Winsock1_Error, and then inspects the results afterwards. It checks that popState is one of five strings, that Form2's Label1 holds one of the known result lines or a "You have N e-Mail" line, that mailCount looks like a number, and that the tooltip stays under 1024 characters. To make any of that possible, LLVMFuzzerInitialize starts the application, fills in the account fields, silences the beeper, and calls QCoreApplication::exit so the blink's waits return at once. Each input also ends with a flush of deferred deletes. The assertions cover only the UI's final state. They say nothing about the traffic the client produces, and the account is always "fuzz"/"secret", so values containing line breaks never get exercised.

I want the fuzzer to talk to the reply logic directly, as a pure step function. It takes the current state, one reply line, and whether more input is waiting unread, and it answers with a step: ignore, send a command, finish with a result, or report a count. A small harness class can then play the account window's part. It owns the line framer, the state and a sent-command counter, and it applies each step the way the window would. I prefer this to adding more probes on Form1, because that would keep the windows, the event loop and the blink in every run. It would also still leave the outgoing commands invisible.

The harness checks what the old target could not. Sends must arrive in the order "user " plus name, "pass " plus password, then "stat", each only once. None may go out while the framer still holds a line or pending bytes, and none may contain a line break. A count may only be read after exactly three sends and must match 0 or a positive integer without leading zeros. A count of "0" closes and returns to connect, and anything else moves to the quit-sent state. A finish must carry one of Login failed, Server busy, Server error or Connection failed. An ignored reply is acceptable only in the quit-sent state. After every step the state must be one of connect, pass, stat, allOK or quit-sent. The old list's "connectQQQQ" entry has an unclear name, so I would rather use the shared named constants than string literals.

The edge cases follow the window's behaviour. A socket error after QUIT is the server hanging up, so it closes without reporting Connection failed. If the framer overflows, the harness drains the complete lines first, then closes, and reports Server error unless QUIT was already sent. A tick resets to connect and closes, which also clears the framer and the sent counter. For account values, roughly one input in eight replaces name and password with up to 16 arbitrary Latin-1 bytes. Those are exactly the values that could break a command across lines, and the conversation has to refuse them rather than send them.

Once no window is involved, LLVMFuzzerInitialize and the deferred-delete flush become unnecessary. The includes for app, form and winsock headers go too. checkFraming stays as it is. Elsewhere, the conversation type, the popstate constants and containsLineBreak need to exist in the mailcheck library. Form1 should probably be reworked to drive the same step function, so the harness really mirrors the window, and that still needs a look. The fuzz target's build rules may also be able to drop the widget dependencies.

As a regression seed, I want an input where the greeting and the USER reply arrive in one chunk. That should show that PASS waits until the chunk is fully read, or that the conversation otherwise handles the unread flag as intended. I also want a seed whose account name contains a line break, to pin down that it is never sent.